The patient-merge sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, wrapping and argument packing are inconsistent, a few trailing comments are misaligned, and an include is out of order. Every later edit therefore picks up unrelated whitespace noise, which makes real changes hard to review. I want these files brought in line with the formatter's output, with behaviour left exactly as it is and the existing tests passing unmodified in meaning. Small leftovers such as unused includes or redundant statements can be tidied at the same time.

The patient-merge test file exercises `CPatientMatcher` and the `PatientMergeTest` fixture. Several of its statements are laid out in ways the formatter would not produce. The matcher construction in the letter-case test splits its initializer list at an odd point, packing three rows on the first line and leaving one row on the next. `AddXylo` wraps the `Row(...)` arguments under the opening parenthesis of `Row`. The `for` loop over "CASMAS.BTR", "LAS.BTR", "SURGERYTREATMENT.BTR" and "XYPHOTOEXTEXT.BTR" is a single line that runs past the limit. The two `EXPECT_EQ(RecordsOf(...), std::vector<...>{...})` checks are wrapped differently from how the formatter breaks a braced initializer. In the priority-options test, the trailing comment after `EXPECT_STREQ(p5.Comment, "")` sits one column left of the comment on the line above.

None of this changes what the tests do. The cost is reviewability: whenever someone runs the formatter over a file for an unrelated edit, these lines get reflowed and bury the real change. The sensible fix is to apply the formatter once across the merger code and its test helpers, so that later edits stay clean. I don't want to hand-tune each line to a personal taste, because that could drift from the formatter again. Disabling formatting for these regions would only postpone the problem.

In this file the job is whitespace and line breaks only. The initializer list moves onto its own continuation line so all four rows sit together. The `Row(...)` call in `AddXylo` breaks right after `push_back(`. The range-for header breaks after the colon. The vector comparisons keep the `RecordsOf` call on the first line and break inside the braced list. The comment gets one more space so it aligns with its neighbour. One thing to watch is the full-width "Ｂ５" literal. Its byte length differs from its display width, so I should accept whatever the formatter decides rather than second-guess it. The string itself must stay byte-for-byte identical, because that test checks full-width letter folding.

The neighbouring files get the same treatment. The test-support header has the `Snapshot` loop body, the PHOTO.BTR `MediaType` assignment and the `FirstOfPatient` loop header, which all exceed the limit. The merge driver has `MasterTableFile`'s one-line `case` returns, which should expand, and the `mergesettings.h` include, which sorts before `patientmerge.h`. In the patient merge implementation, `QStringList` is probably unused and can go, though I'll confirm nothing in that file still relies on it. `ReplaceField` clears the target with `memset` and then copies all `N` bytes over it with `memcpy`, so the clear is redundant and the comment should say the whole field is replaced. `CopyRecordFiles`, the `SMergeFailure::Describe` literal and the table-order list get reflowed as well.

The riskiest item is the `memset` removal, since it is the only edit that touches generated code. Both arrays have the same size `N` and the copy covers all of it, so the result is identical. Everything else must compile to the same code, and I should diff the token streams or rely on the build to confirm that no string literal or argument order moved.

No new test is needed, because the purpose is to change nothing observable. What pins this down is that the existing suites still pass as they are. The matcher test should still resolve "a12" and "A12" to 7 and "ｂ５" to 4. The new-patient test should still find one record per table, numbered "0000000001". The matched-patients test should still see the same LAS.BTR pairs for ids 10 and 11. The priority test should still see the same birth dates and comments. Running the formatter a second time and getting no changes would confirm the files are now stable.